When a run ends with the automatic report, no message box appears. If some bins could not be written, nobody is told, because that warning only travels with the "Acquisition finished" box. The loss should still be reported to whoever reads the log.

At present `EndOfRun` opens the report and calls `MsgBox(FinishedText(...))` only when `controls.mn_userbin` is false. In the other case the count of lost bins is never reported. I want the "N of M bins could not be recorded: check the disk" sentence available on its own, so `FinishedText` and a new log path share one wording instead of two copies that could drift apart. In the automatic case I send it through the dialogs' `Note` only when `lost_bins_ > 0`. A clean run stays quiet, and the interactive case keeps its single box with both lines.

The logging dialogs test should capture stderr and pin the exact output: the question, the input and the new "[note]" line. While in the run engine test, I also brace the `if (next > 1)` that guards an `EXPECT_EQ` with a streamed message. gtest assertions expand into their own if/else, so a bare `if` around one invites dangling-else warnings and misreads.